When the sound server stops pulling our audio, the on-demand stream lets the device go. The next strike then opens a fresh one, even if the old one has not been given back. A server that is stopped or hung can therefore pile up our streams.

An opening that never answers leaves notes waiting, and they play late once it does answer. Trouble is reported even when the listener missed nothing, such as a suspended sink during silence. Start-up also waits on a limit of its own.

I want at most one unreturned device, stale notes dropped, and warnings only for real loss.

Today the stream thread tries the device once at construction. The caller then asks `openedWhenTried(limit)`, with a two-second limit that lives in the output code, and a timeout there marks trouble as reported. Everything the opening and closing threads touch lives in `Signals`: the state, `queuedWhileClosed`, `troubleReported`, the answered connection. The thread itself keeps `gate_`, `connection_` and `trying_`. When a device stops pulling, `letDeviceGo` cuts the PullGate and drops the device along with what waited. The next strike simply calls `beginOpening` again.

The main fault is that last step. Nothing remembers that the let-go device has not finished closing. A server that holds its streams can end up holding one of ours per strike. I will keep the let-go session in `stopped_` until its close returns, and refuse to open another before then. That way at most one unreturned stream exists. The alternative of waiting synchronously for the close would hang the stream thread on a dead server, which the whole design avoids.

I will bundle a connection, its gate and its open/close threads into a `DeviceSession`. Then `session_` and `stopped_` are just two handles, and the rendering belongs to the device exactly while the session's gate is connected. The PullGate tests pin down why that handover is sound: a cut returns only after the pull in progress finishes, so the stream thread never renders alongside the device.

The state moves out of the mutex into an atomic `state_`. `streaming()` then needs no lock. `queued()` still sets the flag under the mutex but notifies only when the device is not open, because an open device renders the queue anyway. `troubleReported_` becomes the stream thread's own, since only that thread decides on reports now.

Openings that hang get their own rule. I will record `openingSince_`. Past a grace of 2000 ms, which replaces the caller's old try limit, the opening is reported as not opening and marked `overdue_`. What waits is dropped except for what silences the players, because it would come too late. Such a device, if it ever answers, plays from the next strike on. That lets `openedAtStart()` wait without a limit of its own, since the stream guarantees an answer or a report within the grace.

Reports become selective. A stall counts only if the device was sounding, had notes to sound, or a strike was waiting for it to go. A suspended sink during silence is not worth a warning. The start-up opening still happens at construction, so a soundless machine says so at once. The output code needs to drop `kTryLimit` and call `openedAtStart()`, and it probably needs another look where it builds the device.

Tests should pin down four behaviours. A stalled device blocks further openings until it closes, then the next strike opens one. An opening past the grace is reported once, and releases still take effect while queued strikes are dropped. A stall while silent reports nothing. `openedAtStart()` returns false after the grace when the device never answers.